Several attribute-calculation test files each hand-write the same "changing values" fixture: a scripted shell, a calculator built over it, and a request helper. The copies have drifted. Some clear recorded calls inside request and some do not, so tests have to clear them by hand. We want one shared definition that every such suite uses, so they all behave alike.

In this file, BlockItemsChangingValuesTest is a local gtest class. Its SetUp calls calc.init(&shell) and calc.buildCatalog(), then clears the shell's calls. Its request helper clears the calls again, clones the named object as a CDDVariable, and checks that calculateAttributes01 returns the same pointer. The other suites repeat this almost word for word. They differ in which calculateAttributesNN they call (01, 02, 12), in whether request clears the calls, and in extra helpers such as bounds or boundsOf. That drift is why the ChangingValuesTest and LevelItems tests have explicit shell.clearCalls() calls between requests.

I plan to move the fixture into a shared header and make it a class template parameterised on a member-function pointer of CAttributeCalculationBase. Each suite then picks its calculation step with a one-line alias, or derives from the template when it needs extra helpers such as bounds or boundsOf. The shared request clears calls every time, so the manual clears in the other files can go. I pick a template over a virtual hook because the choice is fixed per suite at compile time. Here the alias keeps the existing tests unchanged, and they should still pin down the same lookup sequences.